Opening a large text file ("打开") reads the entire file into memory and only then recognises its encoding and decodes it, as one block. Progress can only report the reading, and decoding is told as a single last step. We want files to be read and decoded a piece at a time. The result must be exactly the same as decoding the whole bytes at once. Progress should be reported and cancellable throughout. A file that another program shortens or lengthens while it is being read must not crash the editor.

Today DecodeFile takes the whole file as one string, and DecodeRun walks a single buffer from `from` to `end`. A character or a CR LF pair never straddles a boundary, because there is only one. ReadTextFile reads everything first and then decodes. To decode from a source that hands out pieces, I need a byte-source abstraction: a ByteSource whose At(offset) returns a Piece, meaning a view plus a flag saying whether it is the last one. DecodeFile becomes generic over it. A ViewSource wraps bytes already in memory, so the existing string-taking entry point keeps working as a single piece.

The hard part is boundaries. A multibyte character, a GB18030 four-byte form or a UTF-16 surrogate pair can be cut by the end of a piece, and so can the CR and LF of one break. I don't want to carry partial-character state across calls in every decoder. Instead, each non-last piece gets a `stop` that is kMinPiece−1 bytes before its `end`. DecodeRun decodes only the characters that begin before `stop`, but may read on to `end`. Each character then sees at least kMinPiece bytes, exactly as it would in one buffer. The next piece is requested from wherever decoding ended. EachPiece drives this and returns how many bytes it passed over. Count gains a `bytes` field so the counting pass can report that.

Detection also has to survive. Big5 is judged by a sample of 64 KB of non-ASCII bytes, and GB18030 by the whole file. Both must reach the same verdict when the input arrives in pieces, including a GB18030 four-byte form at the very end, or a single non-ASCII word between hundreds of kilobytes of ASCII. The BOM check and a trailing odd byte in UTF-16 need the same care.

A source can misbehave, for example a file truncated under us. If a non-last piece is shorter than kMinPiece, I treat it as the last one. The pass then ends instead of looping or computing `stop` before the start of the piece. ReadTextFile's doc comment must now say the file is read about twice, once to recognise and count and once to decode, with progress reported against twice the size. The benchmark should time ReadTextFile rather than DecodeFile over ReadAll, since that is now the real open path.

For tests in this file, I'll write a PieceSource that returns pieces of random length, from kMinPiece up to a bound, and check that the result equals decoding the whole bytes. It should compare the text, the invalid count, the encoding, the break style, the mixed flag and the BOM. I'll run it over many rounds of random bytes drawn partly from a pool of troublesome values such as CR, LF, lead bytes and surrogate halves. Each round runs both with detection and forced into every encoding.

I'll also cover real prose in each encoding and each break style, cut into pieces of a few bytes and of a few hundred bytes, plus Big5, a UTF-8 BOM, and a UTF-16LE BOM with an odd last byte. Separate cases pin down detection past the 64 KB sample and the lone-word files. A final case uses a source that always returns at most two bytes and claims the piece is not last. Decoding must end, with text no longer than the eight bytes.